The painting code across the project is inconsistent about brace placement. Free functions and namespace-level functions put the opening brace on the same line as the signature, while the rest of the codebase, and the style we want to keep, puts a function's opening brace on its own line. This is most visible in the scene-drawing file that builds the story pictures, but the painting helpers, the figures and the spinner faces share the same habit. Please bring function definitions into line with the house style. Nothing the program draws should change: this is layout only.

The story-scene file defines several file-local helpers: blankScene, groundShadow, sunnySky, sunnyMeadow, meadowFlowers, rainyMeadow, rainClouds, sunbeams, forest, leafShelter, drawLeafUmbrella and drawTreeWithBranch. It also defines the public StoryScenes functions, which include rabbitOnMeadow, rabbitUnderLeaf, birdInRain, friendsInSunshine, caterpillarInForest and beeInForest. Each of these writes its signature and opening brace on one line. Inside the bodies, control blocks such as if and for keep their braces on the same line. The disagreement is only at the function-definition level.

The need is purely stylistic. The convention I am aiming for puts a function's opening brace on a line of its own and leaves braces inside the body alone. That matches what is commonly called the Qt or WebKit style: break before function braces only. So the edit is narrow. Every function definition gets its brace moved down a line. Lambdas, namespaces, if/for blocks and brace initialisers stay as they are. The leafShelter polygon, for instance, uses a QPolygonF brace initializer, and that keeps its layout.

Running a formatter over the whole file with a fresh config is the obvious alternative. I hold back from that here, because it would probably also re-wrap long argument lists and reorder or re-indent other things. That would bury the one intended change in noise. Moving just the function braces keeps the review trivial and the behaviour obviously untouched. The same treatment applies to the painting-kit helpers (canvas, layer, smooth, outlined, glow, boldFont, mix, Scatter::between), to the figure helpers, to the spinner-face drawing functions and to the stage-button helpers. I still need to check any other source files for the same pattern so the style ends up uniform. Adding a formatter config that pins this rule would be a sensible follow-up, but I would check its other settings against the existing code first.

A few edge cases matter. Where a signature already wraps across lines, as with drawLeaf in the figures file, the brace goes on its own line after the final parameter line rather than being tucked onto the continuation. Comments that sit directly above a function, such as the one describing the leaf shelter as the dry area under the rabbit's leaf, stay attached to their function. The lambda inside boldFont that resolves the font family keeps its brace on the same line, since it is an expression and not a function definition. Scatter::between is a member function defined out of line, and it follows the same rule as the free functions.

Nothing else has to change. No identifiers, signatures, colours, coordinates or include lines move, so headers and callers are unaffected. The anonymous and named namespaces keep their same-line braces.

For verification there is nothing new for a unit test to cover. What should hold is that the project builds and that the rendered images are pixel-identical before and after. If there is an image-comparison check over the story scenes and spinner faces, it should pass unchanged. A quick grep should confirm that no function definition line still ends in an opening brace. That grep has to skip lambdas and namespace lines.